The menu backup test keeps a backup running by putting a named pipe among the data files and writing to it from a second thread. Data file handling is moving toward opening only regular files and never other kinds of entries. Once that happens, the pipe will not be read, the writer thread will block for good, and the test will hang instead of checking anything. The test still needs a way to hold a real backup mid-copy on a chosen file, using only ordinary files, so it can keep verifying that screen changes and the exit wait for the backup to finish.

Right now the test calls mkfifo to create ZZZ.dynamic in the dynamic folder. A writer thread opens it O_WRONLY, which blocks until the copy opens the other end. The thread then spins until `release` is set, writes "kitchen" and closes, and the test joins the thread after setting `release`. This only works while the backup copy is willing to open a FIFO and read it to its end. The other test files in this set move the same way: the backup tests drop their pipes, and the file channel tests expect opens not to take another kind of entry for a data file. So the pipe trick is on its way out. If the copy skips or refuses the pipe, the writer's blocking open never returns and the join hangs.

I'll write ZZZ.dynamic up front as a plain file holding "kitchen". To hold the copy, I'll use a per-file hook that the backup calls with each file's name, which the backup module keeps behind a mutex, and install it with SetBackupFileHook. The hook sleeps in 1 ms steps while the name is "ZZZ.dynamic" and `release` is false. That gives the same hold point as the pipe without depending on how special files are treated, and there is no second thread to join. The hook runs on the backup's thread and captures `release` by reference, so it must not outlive the test. A qScopeGuard therefore resets it to empty on every way out, including an early ASSERT return, so a later test does not start with this hook in place.

The test should still pin down the same behaviour. While the hook holds the copy, screen changes and the exit are held. After `release`, BackupRunning must turn false within the fixture's wait, and the picture's accessible name must read "Backup complete".